The table-reading fuzz harness leaves files behind in the system temp directory. Each fuzzing process creates a per-process directory holding the .dbf/.cdx pair it writes, and since libFuzzer can end the process without cleanup, these build up across runs and workers. After every input, the harness should leave no leftover files in temp.

Today `folder()` creates a directory under the temp path named `kipgolf-fuzz-` plus the pid. It returns that path with a trailing slash, and each input writes `t.dbf` and `t.cdx` into it. Nothing ever deletes the directory or the files. libFuzzer may exit without running destructors, so cleanup that relies on static destruction or an atexit handler would not run reliably. The only point I control is the end of `LLVMFuzzerTestOneInput`. So I drop the directory and use a flat per-process base path, `kipgolf-fuzz-table-<pid>`, directly in the temp directory. I keep the pid so parallel workers don't collide. After `releaseContext(ctx)`, I remove both `.dbf` and `.cdx` using the `error_code` overload, so a missing file or a failed removal never throws inside the fuzzer.

The files are still written even when the split yields zero bytes, so both removals always have something to target. I remove only after the context is released, because the table probably still holds the files open until then. The base becomes a const reference to the static string, not a new string each input. A useful check is to run several inputs and confirm the temp directory holds nothing afterward. It may also be worth checking whether a crash mid-input still leaves a pair behind; that case is acceptable.